Two lines in the run-length image decoder run well past the project's line-length limit. These are the Canvas constructor's initializer list and the DecodeRuns signature. They are hard to read and will keep tripping the formatter check. They should be rewrapped to fit, with no change in behaviour.

The Canvas constructor sets m_image, m_palette, m_colours and m_pixels in one long initializer line. DecodeRuns takes data, size, pos, rle4, image and canvas, and its whole signature also sits on one line. Neither breaks anything, but both exceed the width the rest of the file keeps to. I can't tell from here what that width is exactly. The likely cause is a formatter run with column limit and initializer-per-line settings that these lines predate.

I'll put each member initializer on its own line, aligned under the first. That matches a one-initializer-per-line style and makes later additions read cleanly in review. For DecodeRuns I'll break only before Canvas& canvas, with a continuation indent. I won't put every parameter on its own line, because a single break is enough to fit and probably matches how the formatter wraps other signatures. Nothing semantic changes: the parameter order, types and initializer order stay as they are, so no test is needed beyond the existing decoder tests still passing. Other long lines in the file still need a look.